The record tool can reconnect after a lost link, but we only check that behaviour for a single outage. A long unattended recording can lose the controller more than once. When that happens we need `--reconnect` to keep going after the second loss too. Everything should land in one file, with time always moving forward and a visible gap for each outage. The tool should also report how many outages it saw. Please add an end-to-end test in which the PLC simulator freezes twice during one recording and the output file is checked.

The existing over-TCP test shows that one lost link keeps the samples. Nothing yet checks that reconnection can happen again after it has already happened once. That is where a stale flag or a reset that fires only once would probably hide. The test will start the plcsim with `--freeze-ms 3000` and signal it with SIGUSR2 twice, five seconds apart. Each freeze is meant to outlast the link's wait, so both produce a real outage within the 13s run. I expect the recorder to exit 0 and to write "2 outages: " to its errors.

The helper that starts plcsim and reads the port from its banner currently lives inside the comm-setting wire test file. I am moving it into support as a shared CPlcsimProcess, which takes the executable path and can send signals. The wire test keeps a thin CPlcsim subclass so its existing uses stay the same. I chose this over copying the banner parsing into a second test file.

The file check needs care. Serie 0 holds the controller's milliseconds. I will require the step between neighbouring samples never to be negative, while allowing zero, because a starved sampler can poll twice within one millisecond. I will collect every step above 1000 as a gap and require exactly two, each at least 2000. That proves the freezes show up as holes rather than as samples squeezed together. A new recording's trace holds the old value at its start, so I must make sure this does not add a backward step or an extra gap. A minimum of more than 500 points confirms that sampling really resumed between and after the outages. Timing is the main risk. Sleeps of 2s and 5s against a 13s duration leave room, but the freeze has to stay longer than the link's patience, so the link timeouts probably need a look.